The launcher hands itself over to the workstation program in the library folder beside it without asking who could have put that program there. A program that another user could have planted or changed must never run as the current user. It should be refused, and the refusal reported with its reason, whatever command was given.

Today RunWorkstationProgram reads /proc/self/exe, works out the path with WorkstationProgramPath, calls execv and returns only a reason string when that fails. main prints the reason only for workstation commands. Otherwise it falls back so a wheel without the drawing program still has its options checked. A refusal must not be swallowed by that fallback, so a plain string is not enough. I return a WorkstationStartFailure instead, holding the problem and a refused flag. main then reports and exits with kExitFileProblem when the start was for the workstation or when it was refused. The header gains the new struct, and the declaration changes with it.

For the check I reuse UntrustedPathProblem with TrustedUsersOfProcess, the same helpers the shipped-data check uses. I refuse only when the program actually exists. A missing program then still reaches execv, fails there with the errno text and keeps the old quiet fallback, not a false refusal. A test should cover three cases. A program another user could have put there is refused with "… is not started: …" and not run. A missing program is not flagged as refused. A trusted one is still executed.